Path equality is slow when rows are compared by path in loops over thousands of them. Today every check goes through the full component-wise comparison, even when the two paths obviously differ. Equality should be answered quickly in the common cases and give the same results as before.

Right now `equal` just returns `compare(a, b) == 0`, and `compare` probably splits both paths into components and compares them one by one. In hot loops most pairs differ early, or are identical byte for byte, so the splitting is wasted work. Identical texts are always equal. So I scan for the first mismatch with `std::mismatch` over both full ranges. If both iterators reach the end, I return true at once.

If the first differing characters are both ordinary, meaning neither '/' nor '.', then they sit inside one component whose start the shared prefix puts at the same place in both paths, so those component names differ and the paths cannot be equal. I do not extend this to '/', '.' or a case where one text simply ends, because separators and dot components may normalise, and the full `compare` must still decide those. Tests should check that identical strings give true, that a difference in a letter gives false, and that cases like trailing slashes or "./" segments still agree with `compare`.